The specular power step in the vectorized lighting path always runs through the scalar, per-lane PowerByLane, even when the lane set itself is AVX2. On processors with AVX2, the power step should also run in AVX2 registers, so specular shading keeps up with the rest of the wide path.

Today Lights, templated on the lane set V, does almost everything through V's operations: load, mul, equal, bits and the like. The exception is the SpecularPower step. After it works out powerBits (the lit lanes, minus the +0 lanes when m.exponent is positive), it calls PowerByLane(m.exponent, powerBits, block) directly. That call ignores V, so even an AVX2 instantiation gets the scalar per-lane power. The fix I want is to make power one more operation of the lane set and call V::power in its place. Then each lane set picks its own routine and Lights stays generic. The other option is a runtime CPU check inside Lights, which would duplicate the dispatch the template already gives me.

For Sse2Lanes, power just forwards to PowerByLane, so the SSE2 output stays exactly as it is. The AVX2 lane set should forward to the new PowerLanesAvx2. It has to take the same exponent, active mask and LaneBlock, and give the same result as PowerByLane. Any other lane sets still need a look so they define power too, or they will stop compiling. The header comment listing the lane-set operations needs power added. A test should check that PowerLanesAvx2 and PowerByLane agree bit for bit. It should cover partial active masks, exponent 0, +0 and -0 values of sp, and lanes that are not active, which must be left untouched.